Extracting an ordinary tar-made archive, whose entries are stored as "./name", currently sets the "name made safe" flag for every entry, so the user gets a warning on each file even though nothing about the output path changed. A "." component names the directory it sits in, so dropping it is harmless. Only ".." components, which really alter where a file would land, should still be dropped and trigger the warning.

In mapname, a component is checked at two points: when a separator closes it inside the loop, and once more for the last component after the version-number handling. In both places is_dot_component matches either "." or "..". Any match drops the component and sets n.name_made_safe = 1, so a harmless "./" prefix is reported the same way as a "..". That is why tar-style archives warn on every entry. Dropping "." is still correct, since checkdir must not see it as a directory name. The only fault is the flag.

I'll keep is_dot_component as the test for dropping and add a small predicate that matches only "..". Both places will then set name_made_safe only when that predicate is true. I prefer this to narrowing is_dot_component itself, because that would let "." reach checkdir or survive as a final file name. For the last component, the flag check has to run before component[0] is cleared, since the string is empty afterwards. Empty components from "//" are untouched and stay silent. The Windows device and alias renaming still sets the flag as before. I'll also update the header comment so it says only ".." earns a warning. Tests should check that "./a/./b" maps to "a/b" without the flag, that "../a" and "a/.." still set it, and that a final "." leaves an empty name without a warning.